This source file, and at least one test helper, do not follow the project's formatting style. The file's own header is not included first, one-line function bodies sit on a single line, and long nested conditional expressions run past the line width. Every style check or editor auto-format therefore produces unrelated churn, which buries real changes in review. The file should match the project's configured style with no change in behaviour, so that later diffs to it show only meaningful edits.

The code works, but its layout disagrees with what the formatter expects. The corresponding header, dbf/DBFConvert.h, is included after the system and standard headers instead of first. IsLeap keeps its body on one line. In DBFFormatDate, the month case builds its text with a single nested ternary that runs past the line width, and TDBF::SetFieldData does the same when it picks the string for an ftString field. The Str helper in the test code has the same one-line-body shape, so the style applies across files, not just here.

I will put DBFConvert.h first, in its own group ahead of windows.h, and leave dbf/DBF.h with the other project includes. With the header first, it also has to compile without help from earlier includes, and that is worth keeping. One-line function bodies move onto their own line, with the closing brace on the line after. The nested ternaries break one condition and its result per line with the question marks aligned, which is the layout the formatter produces and is easier to scan than one long expression. I will not rewrite these ternaries as if/else chains. That would be a logic edit in a style-only change, and the next format pass would not touch it anyway. The short case labels that fit, such as the 'd' and 'y' ones, stay as they are.

The risk is small but real. Moving the include could expose a missing include inside DBFConvert.h, and re-wrapping a ternary must not change how it groups. Both ternaries are right-associative chains, so splitting them across lines keeps their meaning. The existing tests for date formatting and field writing should pass unchanged, and running the formatter over the touched files should report nothing left to fix.